"Elenco TAG" should always read whole, with the caption ending exactly where the language list begins, including under a larger application font. Today the caption can show cut with an ellipsis even though it has the room it asks for.

Right now place_tag_label sets Label1's geometry first and only then gives it a 4-pixel right contents margin. So sizeHint() is read before the margin is in place, at least on the first call, and I make up for it by adding 4 to the needed width by hand. I also carry `right` as list.left() - 1 and add 1 back in two places. If the hint and the margin fall out of step, the label's room comes out a little short or a little long. ElidedLabel::fit also cuts a text that has exactly the room it asks for. I am fixing fit itself in the same change, so it keeps the full text whenever horizontalAdvance fits the room.

Here I set the margin first, so sizeHint() already counts it, and I drop the hand-added 4. `right` becomes list.left() itself and the width becomes right - left, which removes the off-by-one bookkeeping. The lower bounds stay as they are: twips(975) for the width, twips(1800 + 735) + 4 for the left edge, twips(255) for the height, and the top stays at twips(1320). A test should open the window with the default font and with a large font. It should check that the label is not elided, that geometry().right() + 1 equals the list's x, and that the height is at least sizeHint().height().